Callers of the effect list repeat the same steps themselves. The credits screen places and restarts a rainbow effect at a given spot, and widgets translate to their position before drawing their effects. The list should handle both, so this logic lives in one place.

Today EffectList offers only Add, AddWithHandle, Empty and a plain Draw, which leaves the transform to the owner. So Widget::DrawAll does the following whenever effects are not empty: push a matrix, translate by the widget position, draw, pop, then reset the colour. Credits has its own AddRainbow helper that sets posX/posY and calls Reset. I want the list to own both patterns. One method adds an effect at (x, y) and starts it there. The other takes a Point, does the push/translate/draw/pop and ResetColor, and returns early when the list is empty. The header then needs the Point include.

Widget::DrawAll and the Credits constructor should call the new methods. The local helper and the Vector3 include in the widget file can then go. AddRainbow returned early when Add answered null. Before the new add method dereferences the effect, I need to check whether Add can fail for an unknown name. A test should pin down that effects drawn at a point are offset by it, that an empty list pushes no matrix, and that an added effect starts at the given position.